SITE DUPE, FDUPE, UNDUPE and PREDUPE, and SITE XDUPE with an argument, still answer as unimplemented. Uploads leave no dupe record, deletions remove none, and no directory's names are offered to X-DUPE clients. We want the dupe file and the dupe log working: uploads recorded for the configured "dupe_check" days, repeat uploads refused, records searchable and removable by these commands, and X-DUPE lines sent. The tests should then stop treating these commands as waiting.

Today the dupe side is empty. sitedupe and sitefdupe only call nack, and set_xdupemode nacks XDUPE. delete_dupe does nothing, and add_dupe always returns 0. The file's own note says the searches and SITE XDUPE with an argument answer as unimplemented until the dupe file and dupe log exist. The test table waiting_cases lists every SITE command that is expected to give that unimplemented answer. It includes DUPE "x", UNDUPE "x", PREDUPE "x", FDUPE "x" and XDUPE "3". Once the dupe code lands, those five entries would fail, so they have to leave the table. Every other entry stays exactly as it is, including FLAGS, USER and GRPCHANGE, which share the reshuffled rows.

I am writing the real implementation rather than keeping stubs. The dupe file holds fixed 288-byte records in host byte order. A zero timeup marks a deleted record, and the name is cut to DUPE_NAME_MAX. Writers take a whole-file record lock and then recheck that the file is still the one under the name, because pruning swaps in a new file and leaves the old one as ".old". A small in-memory copy of the newest records speeds up checks and is reset on deletion. Edge cases include a missing or non-positive "dupe_check", which gives no records at all, case-insensitive comparison when its second argument is "yes", and "ignore_type" patterns. Tests should pin the record layout, check that these commands no longer nack, and confirm that the remaining waiting cases still do. Separate tests probably need to cover add, check, delete and prune.